Today cdb2bem writes only input.dat and input.plt. The model cannot be opened in a VTK viewer to look at its mesh and conditions. Users want to ask for a .vtu file of the model at a path of their choice, given with --vtu FILE. The run must refuse, as a usage error, a path that names the model itself or one of the two outputs, so that none of them is overwritten.

Right now `Run` finishes its option handling by calling `RunTranslation()` with no arguments. So a requested `options.vtu_file` never reaches the translation. I pass it through, and `Translate` writes the .vtu after input.plt when the name is non-empty. Before that, the driver has to guard the name. A user could write `--vtu ./input.dat`, or reach the directory through a link, and a plain string comparison would miss both. So I compare `std::filesystem::weakly_canonical` of the given name against ANSYS_Model.cdb, input.dat and input.plt, resolved in the working directory the `-C` handling leaves. `weakly_canonical` works for files that do not exist yet, which matters for outputs on a first run.

If resolving the user's name fails, I don't reject it. The later open of the .vtu reports the real problem better. An empty name means no .vtu, so it is never a conflict. A match prints a message naming the path and returns `kUsageStatus`, the same status as the other usage errors. Tests should cover `--vtu ANSYS_Model.cdb`, `--vtu ./input.plt`, a path through a symlinked directory, and an ordinary name that goes through. For the matches, they should check that nothing is written.